The EXIF panel's histogram is now filled by computing each bar's exact pixel coverage rather than by filling antialiased paths with Qt's painter. Nothing measures what one redraw of the graph costs, so we cannot tell whether the new drawing is faster or slower than the path approach. The benchmark suite should time one redraw at the panel's default width, using histograms from real sample photos, and place it next to a baseline that fills the same bars as paths. That way regressions in this hot UI path show up with a reference point.

The benchmark file already times several UI operations. The pattern is to time the real operation and give a cheaper or more familiar operation as its baseline; CopyDisplayedBitmap, for example, is the baseline for the canvas. The histogram graph has no entry here. Its drawing now rests on HistogramGraphGeometry::coverage, which scales the non-overlapping bar rectangles by pixels per point, sums for each pixel the exact area they cover, and clamps to one. That is more arithmetic per redraw than asking QPainter to fill paths, so I want a number for it, and a number for the path fill on the same input.

The input matters. A synthetic photo's histogram is far simpler than a real scene's, and the bars' shape drives how much work both approaches do. So I read two sample JPEGs from SORVIN_SAMPLES_DIR, one Canon and one Nikon, decode them with ImageDecoder::decode at 2048, and run HistogramImageProcessor::process to get HistogramData. I do this once in a small struct built before the timing loop, so decoding never enters the measurement. If a sample cannot be opened or read, RegularFile::open or readAll yields nothing, and I throw a runtime_error naming the file. A silent empty histogram would produce a meaningless fast number. The struct also calls application() first, because the view is a widget and needs the QApplication.

The width should be the one users actually see: ExifPanelLayout::graphWidth applied to the reset value of the right panel's PanelResizeLimits. The height is ExifPanelLayout::graphHeight. Both benchmarks render into a QImage of that size in Format_ARGB32_Premultiplied, so they write to the same kind of target.

For the real case, each iteration calls setData on a HistogramGraphView and then render. I alternate between the two histograms with a counter. That way every iteration is a fresh redraw "after a photo's histogram arrives", and no cached result from the previous frame can be reused. I believe the view recomputes its geometry in setData, but that is worth confirming, since otherwise the benchmark only times blitting.

For the baseline, the path filling should not be a private copy written inside the benchmark. It belongs in a shared test support header, fillHistogramAsPaths, so tests can compare against the same reference. Each iteration opens a QPainter on the target, fills it with ViewPalette::graphBackground as the view's background would be, and fills the bars as paths, again alternating between the two histograms. Including a header from the tests directory is slightly unusual for a benchmark. I accept it because keeping one definition of "the same bars as paths" is worth more, and the build must make that path reachable. I also need QPainter, array, filesystem and stdexcept, plus the headers for panel limits, the decoder, the histogram processor, regular files, the EXIF panel model and the graph view. The header comment at the top of the file should describe the two new entries the way it describes the others.

Correctness of the coverage itself is pinned by a geometry test rather than by the benchmark. That test covers bars with fractional edges giving half-pixel shares, two bars meeting inside a pixel adding up to exactly one with no seam, a partial top row taking its share, and the total equalling the bars' area. It also checks that at scale 2 pixels are half as large and anything past the grid is dropped. The benchmark only has to run the real view end to end on real data, report milliseconds, and sit next to its baseline.